When a popup menu has hidden items and more rows than fit on the screen, the menu scrolls. Today the expand button that reveals the hidden items is not usable in that case. It should stay at the foot of the window, below the visible rows and inside the window's bounds. Its chevron should be drawn in the menu text colour, and clicking it should reveal the hidden item just as it does in a menu that does not scroll.

In a scrolled menu (the window is in the wsScroll state) the expand button's hit area is probably still placed after the last row of the whole item list. That position can fall beyond the window's Top plus Height, or under the scroll arrows. So the chevron is either never painted where the user can see it, or it is painted somewhere a click does not reach, and the hidden items stay hidden. The fix is to reserve the expand band at the window's foot whenever the menu scrolls, above the rows' clipping region or the bottom scroller. Hit-testing for area -3 and painting should then agree on that one rectangle. The other choice the code suggests is to treat the button as one more scrollable row, but that makes it reachable only after scrolling to the end, which defeats the point of it.

Edge cases are the bottom scroll arrow sharing the foot, and the row count changing after expansion. With Second hidden, the count should go up by exactly one. The test sets up a menu with 80 extra rows and a distinctive MenuText colour. It asserts that the window scrolls, finds area -3 inside the window, checks the screen pixels near that point for the text colour, clicks there, and waits for RowCount to grow by one.